Across the codebase, short single-statement `if` bodies are inconsistently laid out. Some sit on the same line as the condition and some wrap onto the next line. `TestFolder::LendTo` uses the wrapped form. It should follow the same house style as the rest of the project so reviews stop flagging layout noise.

`LendTo` walks up from the folder's parent, checking each ancestor below the root with `stat`. Where other users lack execute permission, it records the original mode in `m_passages` and adds `S_IXOTH` via `chmod`. It then `chown`s the folder and `lchown`s every entry from a recursive directory iterator, returning false on the first failure and otherwise returning `!error`. The only issue is layout: every early `return false` is wrapped onto its own line. The project's formatter settings now keep a short single-statement body on the same line as its `if`.

I'm putting each guard and its `return false` on one line, and the `lchown` check inside the unbraced `for` as well. I'm leaving braced blocks and the logic untouched, so the order of checks and `m_passages` bookkeeping stay identical. This is purely formatting, so there's no new behaviour to test. Existing tests of `LendTo` should pass unchanged, and a formatter check should report this file clean.